The two registration windows, the older "Dados Cadastrais" and the newer one, each build and drive the same things separately: the CNPJ field, the economic activity and group look-ups, date fields, the operations flag page, the directors register, the contacts list, and the load, validate and close flow. The copies have already drifted apart. For example, the newer window's CNPJ field has no length limit. Both windows should behave the same way. Pending edits must be saved before the selection changes or the window closes. Required fields must be marked, and flags must be enabled according to the market.

Today each derived window builds its Cadastro page control by control. The older window sets up a TZORPADBCPFCNPJ in CNPJ mode with a maximum length of 18 and pairs two combos with read-only text boxes for activity and group. It also uses a file-local date helper that always makes the field 100 pixels wide. The newer window repeats the same construction with other coordinates, and its txtCNPJ never gets setMaxLength. Both also call a parameterless criaPaginaOperacoes. The flags and captions differ: "Operou" against "Opera", a different order, and five extra flags in the newer window. Every one of these differences is a place where a fix made in one window is missed in the other.

I want the construction to live once in JanelaCadastral and be driven by parameters. The builders for the CNPJ field, the date field and the activity/group pair take the coordinates and widths each window uses now, so the layouts stay as they are. The date width becomes a parameter, and the DPVAT entry date passes 100. The CNPJ field gains the 18-character limit in the newer window as well, which is a deliberate change of behaviour. The operations page is built from a list of records: the target checkbox pointer, the object name, the caption and the field. Each window's wording and order stays its own. The undo button name is also passed in, because the newer window already uses btnCancel1 on its Cadastro page. The base class declares the seven flags both windows share, so that it can enable them by market.

The load path belongs in the base class too, as an override of DoChangeFilter. The order matters. Pending work is saved for the old selection before m_sel is replaced, because it belongs to what was typed. If the month is one the window does not serve, it closes through a zero-delay timer rather than from inside the filter handler. The row is opened only after the lists and people are open, and the fields the catalogue requires are marked for each mandatory quadro before the row is loaded into the controls. The flags are enabled by market, and PGBL/VGBL also need a month on or after 2009-04-01. SalvaPendencias becomes pure virtual, so each window must supply its own. Validar saves, records the process and then runs the validation configuration. On close, if saving throws, m_fechando is reset and the exception is rethrown, so a failed save does not leave the window half-closed.

The directors register also moves into the base class. It adds a calculated CPF column formatted from PESCPFCGC. After an insert it reopens the people list so a new director shows up in the look-ups, it deletes through ExcluiAdministrador, and it marks required fields each time the register is loaded. Contacts are opened by the type id taken from the combo's data, not by the combo position. Edit, delete and view are enabled only when there are rows.

Some look-ups take their hints from the list they display, not from the entity row. For those, the constructor registers cmbAtivEcon against AtividadesEconomicas.aecNome, and the accountant, actuary and auditor combos against Pessoas.pesRazaoSocial with consecutive modes starting at 2. A small helper does the same for the three pairs of share total and quantity fields, then applies the field hints. Each derived window still needs its duplicated bodies deleted and a SalvaPendencias implementation, and that needs checking in both.

Tests should check the following. Changing the selection writes the pending edits before the new row is read. A month the window does not serve closes the window. The flag enablement matches each market, with the 2009-04-01 boundary included. txtCNPJ rejects more than 18 characters. Each window's operation checkboxes are bound to the right fields, in its own order. A save that throws during close leaves m_fechando false. An empty contacts list disables the three buttons.